In a ranked run, deciding whether disposing of a due file actually frees space is slow and unreliable once several workers walk the tree. The answer is cached per folder in a single shared slot under the examination lock. Interleaved folders from different workers keep evicting each other, so the disposal check is repeated over and over, and each repeat holds up every other worker. The check should be made once per folder, off the shared lock, and should still give each file its own folder's answer, including files directly in the target.

Today `Consider` takes `Lock_` and then compares `Dir.Path` with `FreesDir_`. When they differ, it calls `Run_.Dispose.FreesSpace(Dir.Dir())` and stores the result in `FreesHere_`. From that it sets `C.Frees` (the size, only when the file frees space, is not `Elsewhere`, and has one link) and `C.MostFrees` (the size, ignoring links). That single-slot cache works for one walker going folder by folder. With `Workers_` walking in parallel, due files from different folders arrive interleaved, so the slot flips back and forth and `FreesSpace` is asked again each time. Every one of those calls runs while `Lock_` is held, which stalls every other worker's bookkeeping.

The walk already gives each folder a place to keep per-folder facts. `EnterNode` builds a `FolderNode` for every folder on the way down, and candidates point at that node through `C.Dir`. So I'll add a `FreesSpace` flag to `FolderNode`, defaulting to true, and fill it in `EnterNode` from `Dispose.FreesSpace(Dir.Dir())`. `Consider` can then work out `Frees` and `MostFrees` from `C.Dir->FreesSpace` together with `C.Elsewhere`, `Times.Links` and `Size`, before it takes the lock. That also lets me drop `FreesDir_` and `FreesHere_` from the class. I considered keeping a cache keyed per folder in a map under the lock, but that still serializes the calls, and the node is already the natural per-folder record.

Files directly in the target hang off `Root_`, which is now built with default values. It has to carry the target's own answer, so `Examine` should build it from `FreesSpace(*Target)`. Otherwise the default of true would quietly count such files as freeing space even when a move stays on the same volume. One cost: `FreesSpace` will now run for every folder entered, not only for folders that hold due files. That is one call per folder instead of repeated calls, which seems a fair trade. It is worth checking that `FreesSpace` is cheap and safe to call from several workers at once, since it no longer runs under `Lock_`.

A test should use several workers and a disposal that frees space for some folders but not others. It should check that each due file's `Frees` and `MostFrees` follow its own folder's answer, including files at the target's top level. It should also check that hard-linked and `Elsewhere` files still get zero as before, and that `FreesSpace` is asked once per folder per examination.